The anonymous-namespace helpers and their enclosing `xll` namespace are arranged inconsistently across source files. Some files put unnamed namespaces at file scope and then reopen `xll`. I want file-local state to sit inside `xll`, with one clear nesting pattern that behaves exactly as before.

Right now the cached wide callback, `wide_entry`, sits in an anonymous namespace at file scope, before `namespace xll` opens. Code inside `xll` can still use it unqualified, because unnamed-namespace members are visible from the enclosing scope. I'll move the opening of `xll` above the unnamed namespace so the cache becomes `xll::(anonymous)::wide_entry`. It keeps internal linkage and no other file can reach it. The other option would be to drop the unnamed namespace and mark the variable `static`, but nested unnamed namespaces are the pattern I'm applying in the other files, so I'll stay consistent.

The catch is `xll_SetExcel12EntryPt`. It is defined outside `xll` through `XLL_EXPORT`, so once the cache moves it must name `xll::wide_entry` explicitly. Its logic stays the same. If the cache is already set, it returns. Otherwise it prefers `xll::platform::find_host_callback()` and only falls back to the passed-in entry when that returns null. A test should check three things: the first non-null host callback wins, a passed entry is used only when no host callback is found, and later calls leave the cached value alone.